Every benchmark program that compares its cases with raw SQLite builds the same ratio table by hand: the same column names, units and ratio precision, repeated in each main. This is tedious and lets the programs drift apart. The shared setup should live in one place, and each program should state only what differs.

Today this main, like several sibling benchmark mains, creates a tvbench::RatioTable and sets everything itself. It clears argsHeader, sets ours to "measured" and theirs to "raw SQLite", turns units on, and uses 3 decimals with ratioDecimals 1. The only real differences between programs are the ours name and the decimals. So I am adding a helper beside runWithRatios that takes those two values. It sets pairs to the single pairing "_" + ours with "_sqlite" and fills in the rest. The mains for "window" and "program" fit it exactly.

This program is the odd one. Its column is "measured", so the default pair "_measured" matches none of its cases. It compares both "_program" and "_window" against "_sqlite", each with its own label. So after calling the helper I still overwrite pairs with those two entries. That keeps the helper's default simple and does not force a per-label parameter on the other programs. A check should confirm the printed table is unchanged: the same headers, units, 3 decimals, a ratio to one decimal, and both labelled rows.